`classify` computes the bend at every interior knot through an out-of-line call to `bend_at`. That costs one function call per knot on a path that runs on every fit. I want that loop to do the bend computation inline. `bend_at` must stay callable from other code, and the classes it produces must not change.

Today `bend_at` reads the secants, widths and y spans from `Samples` on each call and returns the sign of the curvature change, +1 or -1, at knot k. `classify` calls it once for each k from 1 to n-2 when n >= 3, then copies the end bends from their neighbours. Because `bend_at` is an ordinary external function, the compiler probably cannot fold those span loads or the body into the loop. I cannot simply mark `bend_at` inline in this file, because it is probably declared in a header and used elsewhere, so it needs an external definition. Moving the body into the header would expose its internals.

So I will move the body into an `[[gnu::always_inline]] inline` helper defined in this file, outside its anonymous namespace. `bend_at` becomes a one-line wrapper around it, and `classify` calls the helper directly. The attribute is GCC/Clang-specific, which I accept here. The n < 3 path and the end-bend copies stay as they are. A test should check that `bend_at` and the bends from `classify` still agree at every interior knot, and that the classes come out unchanged.